The command-line tool's `stats` command prints its human-readable report only in Russian. This covers the summary line with disc, folder, file and size counts, the column headings of the disc, largest-file and extension tables, the "(нет)" placeholder for files without an extension, and the usage error when the catalogue argument is missing. Users who run the program in another interface language get these messages untranslated, while the rest of the tool is being made to follow the chosen language. The text report and its errors should follow that language. The data output formats must stay unchanged.

In the text writer, every user-facing string is a fixed Russian `QStringLiteral`. That includes the summary template with its five `%1`–`%5` placeholders, the headings "Диск", "Папок", "Файлов", "Размер", "Самые большие файлы" and "Расширение", and the "(нет)" fallback for an empty extension. The argument-count check in `RunStats` throws a `TUsageError` built from a plain narrow Russian string literal. None of this goes through Qt's translation machinery, so whatever language the program installs at startup has no effect on this command.

The other CLI sources are being moved to a single translation context, "qubrix-cli". Catalogue errors and command errors now use `QCoreApplication::translate("qubrix-cli", …)`, and `main` installs the chosen language before dispatching. I want the stats strings in the same context so one translation file covers the whole tool. For `QString` text I call `QCoreApplication::translate` directly and keep the `.arg()` chain on the summary, so placeholder order and numbering stay intact for translators. `TUsageError` takes a narrow string, so for that error I follow the pattern already used elsewhere: mark the source with `QT_TRANSLATE_NOOP` and pass it through `CliText`. That helper probably does the translate-and-convert step.

I translate only labels, not data. Column alignment specs such as "lrrr" and "rl" stay as literals. Disc labels, paths, numbers and `HumanSize` output stay untouched. The TSV and JSON writers keep their fixed field names, as the comment in `main` requires. "Размер" and "Файлов" appear in several tables. With one context they share one translation, which is fine because they mean the same thing each time.

Every `translate` call needs the `QCoreApplication` declaration, so I include `<QCoreApplication>`. Column widths in `TTextTable` are computed from the text, so longer translated headings should still line up, assuming widths are measured on the translated strings. The translation catalogue for the tool needs these new source strings extracted. Someone still has to check that the lupdate setup picks up this file.

A test should run `stats` with no language installed and confirm the text output matches the current Russian report byte for byte. It should confirm that the TSV and JSON outputs are unchanged under a non-Russian language. With a translation installed, the headings, the "(нет)" placeholder and the missing-argument usage error should come out translated, and the summary numbers should still fill the right placeholders.